An update request says which firmware version is loaded, but not which device family that firmware is for. The sequence learns the family from the bootloader host, so the request does not fully describe what the user chose. The result is that the "firmware does not fit" check on four-digit families depends on host state. The request should carry the loaded firmware's family alongside its version. The fixed user-facing texts, such as the support-literature address in the Vellum calibration notice, should no longer be static members of the sequence class. The update tests must follow both moves.

The test fixture builds an `UpdateRequest` with the port, the port description and the user folder, and takes `firmwareVersion` from `host.firmwareVersion`. The family that the image-fit check uses lives on the host. The "FourDigitFamilyGivenCodeAboveFFFF" ending sets it by assigning `t.host.firmwareFamily = KT72`. The sequence will now read the family from a new `UpdateRequest::firmwareFamily` field, which defaults to `UNKNOWN`. The fixture therefore has to fill both family and version in the request, and from the same loaded-firmware record, `load.family` and `load.version`, so the two cannot drift apart.

I keep the fixture's `with` helper as it is. An empty host still means no firmware is loaded. For the four-digit case I set `t.request.firmwareFamily = KT72` directly. That keeps the test on the path the sequence really reads. A host field that the sequence no longer consults would make the test pass for the wrong reason. The case still has to end with result -11, the "Firmware Does Not Fit" title and text containing "at 0x10000 to 0x". Nothing may be sent first.

`SupportLiteratureAddress` moves into a free `vorn::update::texts` namespace, alongside the other box texts, and `UpdateSequence` no longer declares it. The Vellum calibration test must include the texts header and look for `texts::SupportLiteratureAddress()` in the reminder body. Its title, "Please Calibrate Your Vellum", and the result of 1 in factory mode stay as they are.